The desktop VMSM settings dialog still refers to the printer settings record by a bare name, even though the record now belongs in its protocol namespace and the settings helpers sit under settings. The dialog should name these by their qualified names so it keeps building after the reorganisation.

Today CDlgVMSM takes, hands back and stores the record as an unqualified PrinterSettings. That covers the constructor parameter, values(), the frozen given_ copy and the working values_. Its pages, VmsmTabPage and the three CDlgVMSMTab classes, hold it the same way. The record type is moving into the protocol namespace. The list and control helpers are moving under settings, and the wizard is moving into pda::wizard. Once that happens, the bare name inside namespace desktop no longer resolves. I qualify every use as protocol::PrinterSettings instead of adding a using-declaration in the header. A using-declaration would pull the name into everything that includes the header and hide where the type lives.

Behaviour does not change. given_ still keeps the original record and values_ the edited one, and the tab members are still built from values_ and facts_. The same qualification is needed in the dialog's source file, the tab pages, the setting_lists and setting_controls aliases, kFirmwareNewer, and the wizard step. A clean build is the real test. Existing dialog tests should pass unchanged.